The dialog layout test renders every dialog in English, German and Chinese at two screen sizes, and checks that captions, tabs, headings and cells are whole. It does not check the dialogs' sizes. A dialog can silently grow in English, or come out smaller than its designed size in another language, and no test notices. Each dialog has a size it is designed for. In English it should keep exactly that size, and in German or Chinese it should only grow, and only where the longer text needs room. The daylight-saving dialog should also get a picture in the languages that are photographed.

Today the test opens each dialog through showAndCheck for every row (language and screen size). It collects faults for cut captions, unlabelled check boxes, hidden tab scroll arrows, and translated windows that still show their class name as the title. Pictures are taken for the dialogs in kShot. None of this looks at the dialog's outer size. A dialog whose layout pushes it larger than designed in English, or one that ends up narrower than designed in German, passes as long as no single caption is cut.

I want a table of the sizes the dialogs are given, with a lookup by class name. After showAndCheck, the test looks up the dialog. In English it requires the shown size to equal the given size exactly. In any other language it requires that neither width nor height falls below the given value. Growth is allowed, shrinking is not. Each failure goes into the same faults list with the row, the name, the actual size and the expected size, worded "given" or "less than the given". That way it is reported together with the other layout faults and does not stop the loop at the first dialog. A dialog that is not in the table yields an invalid QSize, and the check is skipped for it.

Some dialogs must stay out of the table: the QR code, digital channel, preset mask and object-care dialogs. Their skinned buttons or rows need more than the given size in every language, so an exact English check would always fail on them. The table comment says why they are missing, so nobody adds them back blindly. I considered a tolerance instead of exact equality in English. But the point is that English texts fit the designed form, so any drift there is a real layout change and worth seeing.

The check would expose dialogs that fix their size at the wrong moment. CDSTSettingDlg calls resize(521, 234) before its combo boxes are filled. Once the month and index names arrive, the layout's minimum can differ from what it was at that point. I move the resize to the end of the constructor, after the fields hold their texts. Then it lands on the form's size where the texts fit, and larger where a language needs it. I also add CDSTSettingDlg to kShot so its German and Chinese pictures are saved.

CUserManagerAddUser is the other case. Its sharable check box should keep the width of the labels beside it, 140, unless the translated caption needs more. That keeps the English dialog at 630x679 while letting German widen it. Its minimum width should come from captionWidth with 140 as the floor. Other dialogs in the table may need similar fixes. I will have to look at each one that fails rather than assume the listed sizes already match.

Edge cases remain. The exact English comparison runs at both 1280x720 and 1920x1080, so a dialog must not adapt its size to the screen in English. The non-English test compares width and height separately, so a dialog that grows wide but loses height still fails. The header comment of the test should state the new rule alongside the existing ones.